Two things in the network game go wrong, and both need tests. First, the server takes a guest's shot even while play is locked, before a round opens or after it ends. That shot spends a round and can hurt another player. Second, when a host closes its game, because it left or opened another, its guests are not told. Each guest waits for its silence limit and then reports a lost connection. Shots should count only while play is open. A closing game should tell each guest at once, so the guest says the host closed the game and goes back to the title.

In ParseMessage, the shot path checks that the origin is plausible, that the shooter is alive and that it is not firing faster than the weapon allows. It never looks at g_KernelLevelController->m_PlayLock, so a peer's shot during a locked phase goes through HitScan. I'll refuse with "play locked" when the sender isn't the local player and the lock is set. The check belongs there because the local player is probably kept from firing elsewhere. CloseGame prints a line, stops the thread and closes the sockets. I'll have it send CODE_LOCALSTATE 2, twice in case one is lost, to each network player that has a peer, skipping this process's own client. I reuse that existing code rather than inventing a new one because the client already treats 2 as removal before it has an id. The client now has to read 2 after an id as "the host closed the game", clear the local player and disconnect. Before, it only cleared the player. The client test and the signal test have to change to match.

On the server side, one test should set m_PlayLock to 1 and then to 0, fire a peer shot each time, and check that rounds and the target's hit points are unchanged while locked and that a round is spent when unlocked. A second test should have three raw guests join, call CloseGame, and expect each guest to receive at least one CODE_LOCALSTATE, every one of them carrying 2.